The converter turns exactly one signal (or a stereo pair) of an EDF/BDF recording into a WAV file per run. Someone who wants every signal as sound has to pick each channel, set a file name and convert, over and over. That is tedious and error-prone for recordings with many signals. We want one "Convert every signal" button next to Convert. It should write each non-annotation signal into its own WAV file, named after the chosen WAV file. There should be a single progress window, overwrite question and closing message for the whole batch. The button should work only when a file is open and every signal can be converted. Its tooltip should say why it waits otherwise.

The form has one conversion button, BtnConvert, enabled in UpdateControls from the open file and the problems of the chosen channels, with a tooltip naming them. I am adding BtnConvertEach beside it in Panel1's button row, created disabled with the text "Convert every signal", wired to a new BtnConvertEachClick slot. Its enabling comes from EachSignalRunsNow, which builds one run per non-annotation signal from the current settings and reports the first problem that stops any signal, naming that signal. Why not loop over the existing Convert path per channel? That would read the recording once per signal and ask about overwriting and report results once per file. One read, one progress window, one question and one message is what the batch needs. The per-signal work probably lives in the new EachSignal header.

The keyboard order list in BuildControls has to include the new button between BtnConvert and BtnCancel, or tabbing would skip it. Like Convert, it needs an open file. An empty waiting string alone must not enable it, so the check combines open with that string.

The tests in this file must follow. FileControls gains BtnConvertEach, so it is checked as disabled with no file and usable once one is open. The control table pins its class, its text "Convert every signal" and its initial state. The tab-order walk expects it after BtnConvert and before BtnCancel.